The coordinate picker window does not stay above the main window on X11. When another deck is opened or the current one is closed, the picker still shows marks and box values for rows that no longer exist. The picker should stay on top of its owner on every platform and follow the deck that replaces the old one.

Today the picker is built as a plain Qt::Window child of the main window. On Windows and Wayland that is enough for the window system to keep it above its owner. On X11 the window manager only learns the owner from WM_TRANSIENT_FOR, and Qt's xcb plug-in writes that only for dialog and tool windows. I'll choose the flags by platform name. On xcb the picker becomes a Qt::Dialog and gets back the title, system menu, min/max and close hints, so it still looks like a normal window. A tool window would drop those controls, so I'm not using one. Other platforms keep Qt::Window. The class comment needs rewording to match.

For the deck problem, watchDocument currently only invalidates the track on structureChanged. I'll add a private followReplacedDeck, called when the change kind is RowsReplaced. It clears the marks, then shows the cursor row if it is at least 1 and below rowCount. Otherwise it empties the boxes and drops the highlight. Separately, the panel's labelsChanged should trigger layoutPicker. Tests should cover opening a new deck, closing the deck, and the cursor row at the edges.